A query's parameter check reads the SQL text by one fixed set of rules, whichever engine the alias uses. On PostgreSQL it is wrong: the "::" cast operator is treated as a literal colon, an array slice like a[1:2] can be taken for a parameter, and backslash escapes in strings are not followed when standard_conforming_strings is off. Text containing a zero byte is also passed on, where the engine may cut it short. Parameters should be found by the engine's own rules, and a zero byte should be refused with its line and column before anything runs.

Today PreparedText takes no arguments. It checks ParamCheck and scans SQL.Text() with ScanParameters. DoOpen and ExecSQL both call it before they open the database, which is fine only while the scanning rules never depend on the connection. The scanner knows a single way of reading quotes and comments, and it rewrites "::" as one colon. That suits SQLite but changes a PostgreSQL cast into something else. The zero-byte case is another gap: a QString can hold U+0000, and the text goes to the engine unchecked.

My plan is to have Connection report its lexical rules through Dialect(). SQLite returns a fixed dialect. PostgreSQL builds one from the server's standard_conforming_strings report, because a session setting can change it between statements. That is also why I fetch it per statement instead of caching it per alias. PreparedText then needs the connection, so in DoOpen and ExecSQL the database is opened first and the text prepared second. Opening a connection before the check is fine; the promise is that no statement runs. The zero-byte check goes first and does not depend on ParamCheck, since a truncated statement is just as wrong with parameters off. With ParamCheck off, the text is still passed through unchanged.

Tests should pin down several cases. A zero byte must fail with its line and column, both with ParamCheck on and off, and nothing may be executed. On PostgreSQL "x::int" must pass through untouched, a[1:2] must not count as a parameter, and ":name" must still fail with "No value for parameter". With standard_conforming_strings off, a colon inside 'it\'s :x' must not be taken as a parameter. On SQLite "::" must still become one colon.